When the updater fails to start the downloaded installer, it still ends the process with exit code 0, as though the installer had taken over. That failure should be logged and the process should end with a non-zero code, because by then the app has already shut down.

Right now the `start` callback in `InstallerHandOff` returns void, and the comment says its outcome is not examined. `process_hand_off` casts away whatever `start_detached` returns. So `install_update_payload` runs the pre-exit hook, calls `start`, and then always calls `end_process(orderly_exit_code)`. By that point the clean-up has run and the window is gone, so if the launch fails the app quietly exits with success and nothing has been installed. The fix is to have `start` return a `Status` that carries the system's message. On failure I log it at error level and end the process with a new exit code of 1. I'm not trying to recover, because the process cannot go on once the hook has run.

The header comment needs to describe this new ending. Every test's fake `start` has to return a `Status`. The fakes in the payload tests should be able to inject a failure, and those tests should check that the error is logged, that the event order is hook, start, "end 1", and that the call still returns success when `end_process` does not actually exit.